The SD layout builder fills per-atom line buffers and per-bond tail buffers that start out as uninitialized stack arrays. Any bytes the code doesn't explicitly write hold leftover garbage, so the output can vary between runs. I want these buffers to always start from a known, zeroed state so output is deterministic.

In sd_layout, each label in ls.vl.buf gets a std::array<char, kSdAtomLine> named line. Each label in ls.el.buf gets a std::array<char, kSdBondTail> named tail. Both are declared without an initializer, so their contents are indeterminate. The atom line is written only when fits is true, meaning the label is non-empty and at most 3 characters. The tail is written through a pointer p, and only once sd_bond_type returns nonzero. If a label doesn't fit, or the bond type is 0, or the writes cover less than the full array, then whatever is later copied or stored from those arrays carries uninitialized bytes. That is probably a sanitizer complaint and a source of nondeterministic output.

Value-initializing both arrays with {} zero-fills them at negligible cost. I prefer this to adding explicit fills in every branch, because it covers every path at once, including ones added later. I should still check whether anything expects a padding character other than zero; if so, the fill byte would need to be that instead. A test should run sd_layout on an overlong atom label, an empty one, and a bond label whose type is 0. It should then assert that the resulting bytes are deterministic and zero where nothing was written.